The core chorus render costs too much CPU when nothing is moving. With every parameter settled, no gesture held and no ducking, each sample still recomputes all the control values: smoothed detune, depth, space, swirl, rate, feedback, pair balance, and the fixed part of the delay-time law. Only the LFO voices and the delay taps actually change. In sessions with many instances this idle overhead adds up. The steady-state path should do only the work that varies per sample. Its output must stay the same as today's, and moving in and out of a rest state must not click.

Today `renderCore` runs one per-sample loop. Each sample it calls `advanceLfoStage`, which builds a fresh `CoreControls`, refreshes the voice increments, looks up the smoothing coefficient for the effective waveform, advances the four voices and pans them into `lfoOutputs`. The loop then works out the taps, reads both delay lines, applies the duck gain, and calls `pushWithFeedback`. That function computes the feedback gain from `feedbackAmount`, density, dip and transport state, refreshes the rotation terms, and only then feeds the loop. When every smoother rests, most of this yields the same numbers on every sample.

My plan is to split the work along that line instead of caching values inside the existing functions. `advanceLfoStage` becomes a thin wrapper around two stages. `nextControls` produces the controls and now carries `morph` and `smoothing` in `CoreControls`. `advanceVoices` steps the voices and pans them. The feedback-gain computation moves out of `pushWithFeedback` into `feedbackGain`, so the push takes a ready gain `f`. The pair-balance clamp in `panVoicesIntoLaw` becomes `pairBalance` so the rest path can reuse it. The four-lane read goes into `readBothTaps` so both paths share it. The normal path keeps calling these pieces once per sample in the same order, so its output should not change.

`controlsAtRest` decides when the shortcut applies. It requires that none of the detune, depth, space, space-jump dip, swirl, rate, feedback or duck smoothers is smoothing. The waveform must not be morphing and must not be the random wave, whose state probably changes more often than a block. There must be no swirl crossfade, `duckCountdown` must be zero, the duck target must be exactly 1, and neither the swirl nor the space hold flag may be set. The duck gain is then 1, so the rest path drops that multiply and never calls `duckGain.getNextValue`. `transportStarting` only feeds `feedbackGain`, and it is constant for a block, so computing the gain once per block is equivalent. `feedbackGain` also refreshes the rotation state, and with swirl steady it should do that the same way each time. I still need to check that `feedbackAmount.getNextValue()` on a resting smoother returns a stable value, so one call matches many.

`renderCoreAtRest` computes the controls once, sets `c.waveform`, computes the feedback gain, and fills the law offsets from `pairBalance`. It then prepares the fixed law with `prepareCoreDelayLaw` using `settledSwirlWeights` and precomputes the stereo scale. Per sample it advances the voices and evaluates the moving part of the law. It also steps `stereoOffset` and the two delay-time smoothers, clamps them with `clampOrLow`, reads both taps and pushes feedback. Non-finite inputs are still zeroed. After the loop it sets `nextDelayTimeLeft` and `nextDelayTimeRight` to the last taps, which is what the non-crossfading branch of `readCoreTaps` does every sample.

I need to confirm that this stereo-offset and clamp sequence exactly matches `nextCoreTaps` in the non-crossfading case. I also need to confirm that `effectiveWaveform()` is the value the slow path stores in `c.waveform`. If either differs, the two paths will drift apart.

A test should render identical material through both paths, with the rest check forced off for one run, and compare the outputs to within float tolerance, in stereo and mono. It should move a parameter, let it settle, and check the output stays continuous at the block where the rest path takes over and again when a smoother starts. It should show that the random wave, an active duck, a held swirl or space gesture and a swirl crossfade all keep the full path. It should also check that NaN input still renders as silence and does not latch in the feedback loop.